Folder names are cut to a byte count. Now that names arrive as UTF-8, a long Japanese name can be cut partway through a character, which leaves invalid text in the output store. The limit should count characters, and a cut must never split one. Tests should cover this.

Today fit_folder_name strips the name at its first zero byte and takes the first kFolderNameLimit bytes. That was fine while names were source file text. Folder names are now meant to be UTF-8, taken from the UTF-16 display name when there is one. A name in katakana uses three bytes per character, so a byte cut can land mid-sequence and leave an invalid tail. The fix is to count characters. I skip continuation bytes (those with the top bits 10) and stop at the byte where character number `limit` would begin, so the cut always falls on a lead byte. I rejected decoding to UTF-16 and back because it is heavier and would bring in surrogate-pair counting.

I also add a `limit` parameter with kFolderNameLimit as its default, so callers stay the same and tests can use small limits. The header comments need to say characters instead of bytes. The tests check three things. First, 300 copies of U+30C8 come back as exactly the first 3 × kFolderNameLimit bytes. Second, "a\u30C8b" with a limit of 2 keeps the whole three-byte character and drops "b". Third, the existing cases still hold: a zero-byte cut, and a 300-byte ASCII name cut to the limit.